The ledger app has no way to search its data. Users have to page through months and accounts by hand to find a slip line. I want a "検索..." item in the file menu, with Ctrl+F, that opens a search window. From a hit, the user should be able to jump to that account's ledger for the month, with the line marked and scrolled into view.

The file menu (UntitledMenu2) now lists 用紙設定... and 印刷... with Ctrl+P, then a separator, then 終了 with Ctrl+Q and QuitRole. Nothing in it leads to searching. Menu items seem to be wired by their object name: FilePageSetup and Print probably reach _FilePageSetup_Action and _Print_Action on Mototyou. So I add an item named "Search" with the label 検索... and Ctrl+F. I put it after Print so it stays above the separator and with the other document actions, not next to Quit. I still need to confirm that the name-to-handler lookup really works this way.

On the Mototyou side I add _Search_Action. It opens the window and keeps it in a QPointer, so a second Ctrl+F can bring the existing window forward instead of opening another, and a closed window leaves no stale pointer. For the jump to the ledger I add ShowLedgerLine, taking the month text, the account name and a SlipRef. It returns false when no button holds that account, and the search window has to handle that case. I also need to check that Ctrl+F doesn't already belong to another shortcut. A test should pin down that the item exists under that name with Ctrl+F and that triggering it opens exactly one search window.